The fuzz harness that builds a saved position from raw bytes never creates a replay state that carries counts of repeats. A saved replay state can now hold the repeat tally split by container, event kind and status. Because the harness doesn't produce it, that part of the text is never round-tripped or corrupted under fuzzing. The harness should build such states too, so that repeats text reads back equal and a damaged or truncated copy is refused.

Right now, in the built-position path, when the output fingerprint and UTC offset are present, build() fills those two and then goes on to the cache key and digests. It never sets replay.repeats. formatReplayState only writes a "repeats" section when repeats is set, and parseReplayState only reads one after the utc-offset line. So the new reader, readRepeats, gets no fuzz coverage: its count limit, its field bounds and its ordering check all go unexercised. I'll use another bit of replayBits, 4, to decide whether to emplace repeats right after the offset. That keeps three shapes reachable: the current form with repeats, the previous form with fingerprint and offset but no repeats, and form 2. I'll also update the header comment to say so.

The entries have to be ones the reader accepts, or the text won't read back equal. The event type must be 1–3 and the status 1–2. The count must be nonzero. fromMs and toMs must lie within ±kMaxRepeatMs, with fromMs ≤ toMs, so I clamp toMs with std::min. Entries also have to be strictly increasing under before(), with overflow last. I take up to seven named entries plus one overflow entry at the end. Each named entry's container id is filled with its own index as the byte, with a length of one to three bytes. That makes the ids strictly increasing, so order holds whatever kinds the bytes choose. I'll keep the entry count well under kMaxSavedRepeats. The existing round-trip, one-byte-change and truncation checks then cover the new section without further changes.